Reading and writing record files misbehaves when something strange sits at a record's path. A folder, named pipe, device, socket, or a link to one can hang the reader or make it read without end. A huge or sparse file is read whole. A write can follow a link planted at its temporary name, or wait forever on a pipe there.

Such things should read as damaged at once, with a short reason the player can see. Nothing past a caller-given size should ever be read. What cannot be read should be moved aside under numbered names, not copied, so that earlier damage is kept.

Today readWhole takes only a path and an output vector, and its results are kOk, kAbsent and kFailed. Anything it cannot take is either treated as a plain read error or read as far as it goes. On the write side, writeWhole opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink sitting there and truncates whatever it points to, and a FIFO in that place makes the open wait for a reader. Damage is kept by keepDamagedCopy, which copies bytes to a single path + ".damaged". So a second damage either overwrites the first or is lost, and copying a pipe, a device or a sparse file is exactly the unbounded work I want to avoid.

My plan is to give readWhole a maxBytes bound and add a kDamaged result. The file is opened without blocking, examined with fstat, and read only if it is a regular file no larger than the bound. Otherwise it returns kDamaged, and lastReadFailure() holds a reason such as "is a folder", "is a named pipe", "is a device", or "holds N bytes, more than M". Whatever the result, out is cleared when the read is not kOk. I am choosing the bound at each call site rather than a global limit because the index and the records have different sensible sizes.

Setting damage aside becomes a rename. A rename never reads or copies anything, so a folder stays a folder, a link stays a link, and a sparse file keeps its holes. There are up to kDamagedCopies numbered names: ".damaged", ".damaged.1", and so on. Bytes equal to a copy already kept take that copy's name again. That comparison is bounded at 64 KiB, since comparing without a bound would be another unbounded read. When every name is taken, the first ones stay and the last name holds the newest damage. Because a rename cannot put a folder over a file, the target name has to be cleared first. FileLayer therefore needs a rename method, and the record store tests and the in-memory file layer must follow the new readWhole signature.

For writes, I unlink any leftover temporary first and then create it with O_EXCL | O_NOFOLLOW | O_NONBLOCK. A planted link is removed, never followed, and a pipe is never opened. If a folder sits in the temporary's place, the unlink fails, and the write should fail and report "Is a directory". At start, the cleanup of unfinished writes moves a folder or pipe found at a temporary name aside, so it does not come back. An ordinary half-written file it simply removes.

There are edge cases I want the tests to cover. A socket cannot be opened at all, so it should report "cannot be opened". A symlink loop should come back as kFailed with "Too many levels of symbolic links", not as damage. A link to a small regular file should read through normally. A 3 GiB sparse file must be reported by its size without being read, and a file one byte over the bound must be rejected too.

In this test file, every readWhole call gets a 1024-byte bound. One new test builds each strange kind of file and checks its result, its reason, and that the output is cleared. Another sends the damage sequence a, b, a, c, d, e, f through setAside and expects to keep a, b, c, d, f. It also checks that a folder, pipe, link or sparse file keeps its type when moved, that the sparse one still uses few blocks, and that an injected rename failure returns "" and leaves the file in place. A third covers temporaries: folder and pipe temporaries moved aside at start, a planted link's target left untouched by a write, and a folder temporary failing the write.